The screenshot script for the spreadsheet preview dialog finds the row grid and its popup menu by raw object names like "StringGrid1" and "PopupMenu1". These names say nothing and break silently when renamed. The script should reach these controls through named, reusable accessors instead.

Right now the dialog script shows the spreadsheet preview dialog and saves a capture. It then calls control<QTableView>(dialog, "StringGrid1") to get the vertical header and right-clicks at section 5. After that it calls control<QMenu>(dialog, "PopupMenu1") to get the menu whose geometry it joins with the dialog's frame for the second grab. Those string names are unclear and repeat knowledge that belongs to the dialog. The viewers test is moving the same way: it now compares against dialogCall(SpreadsheetPreviewControls::window) instead of the literal "dialog: TForm14".

I'll include SpreadsheetPreviewPage and build it over the dialog, using grid() for the header and rowMenu() for the menu. That replaces a hand-kept lookup at each call site. The click point, the wait, and the area math stay the same. I still need to check that grid() returns a QTableView-compatible pointer and that rowMenu() finds the menu after the popup appears, since the old lookup ran at that same point. To verify, the capture should still show the dialog together with the open row menu.